The read-ahead that lists subdirectories ahead of the walk has two faults. When the walk lists a directory again while a thread is still reading one of its subdirectories, that read reflects an earlier form of the directory, but its result is still kept and handed to the walk. Files added in between can then be missed. Also, when a reading thread runs out of memory while the walk waits for that same directory, the walk may not reliably get a std::bad_alloc. The walk should see the directory as it is now, and out-of-memory on a thread should end the walk with std::bad_alloc. Tests should cover both.

Today `listed()` clears what the new listing makes outdated. It erases `pending_` entries in the subtree after `key`, and it erases `ready_` entries there while subtracting their size from `bytes_`. Then it enqueues the children. Reads already in flight are not touched. `reading_` is a plain `std::set<WalkKey>`, so a read that began before the relisting finishes later and its listing is probably kept, even though it describes the older directory. The set also cannot hold two reads of the same key at once, and that is exactly what a relisting can cause: the old read is still running while the re-enqueued child is picked up again.

I'll make `reading_` a `std::multimap<WalkKey, bool>`. The flag turns true when `listed()` walks the subtree after `key`, as it already does for `pending_` and `ready_`. A read whose entry is flagged is then dropped rather than kept. Erasing the in-flight entry instead would not work, because the thread still has to find and remove its own entry, and `take()` waits on whether the key is in `reading_` at all. A flag keeps that bookkeeping intact. While I'm there, I'll compute the children before taking `mutex_` by splitting `enqueueChildren` into a const `childrenOf` plus `enqueue`. I'll also store each listing's size in `ReadListing::bytes`, so the accounting no longer recomputes it with `bytesOf` on every erase.

For out-of-memory, `take()` waits with `doneCv_` until `reading_.count(key) == 0` and only checks `outOfMemory_` afterwards. If the failing thread does not clear its entry, that wait probably never ends. Adding `|| outOfMemory_` to the predicate lets the walk wake and throw `std::bad_alloc` whatever state the failing read left behind.

Neither race can be reproduced reliably by timing, so the constructor gets an optional `afterRead` callback, defaulting to `nullptr`. It runs on the reading thread with the directory's relative path, after the read and before the result is kept. Existing callers are unaffected. Tests can block inside the callback to hold a read in flight, or throw `std::bad_alloc` there to mimic a failed allocation.

For the test file, I'll write a small helper. It opens the root with `O_DIRECTORY | O_CLOEXEC` and builds a `ReadAhead` with `WalkPlan{0, "*", false, {}, -1}`. It lists the root the way the walk does: rewind, `readItems`, then `listed({}, "", items, waited)`. It starts the threads by listing `WAIT_STARTS` times with `waited` true, since the threads start only after that many waited reads. It also maps a name to its `WalkKey` by index in the last listing.

The stale-read test builds the root with `a` and `b`, where `b` holds `old.txt`. It holds the first read of `b` in the callback and writes `b/new.txt`. It then relists the root with `waited` false and waits until `b` has been read a second time before releasing the first read. `take` for `b` must succeed and yield exactly `new.txt` and `old.txt` after sorting. That pins down that the released older read does not replace or shadow the fresh one.

The out-of-memory test throws `std::bad_alloc` from the callback for `b`, after signalling that it did so. It then expects `take` for `b` to throw `std::bad_alloc`. Both tests coordinate with a mutex and condition variable rather than sleeps, so they stay deterministic.